The GUI damage tracker treats everything in the draw lists as visible. When something changes behind an opaque window, such as a label's colour or a picture that is redrawn every frame, its tiles are still marked as changed and redrawn. Every frame also sends the GPU the triangles the window hides. With an opaque panel over an image, that means constant redraws nobody can see. Changes wholly hidden by an opaque rectangle should neither count as damage nor be drawn. Clipping should not leave the index buffer larger than the triangles it keeps.

Today, `AppGuiDamageTracker::Update` takes the draw data and the font atlas. It hashes triangles into a tile grid and returns the rectangles of tiles whose contents differ from last frame. Triangles not textured with the atlas, which are pictures, always count as changed. `AppGuiClipDrawData` then cuts each command to the rectangles it reaches. Nothing asks whether a triangle ends up covered. The tests show the cost: a picture still yields its tile every frame. The clipping also appears to append new indices after the old ones, so the buffer only grows.

To know what covers what, I need to recognise fully opaque geometry cheaply. The GUI library draws window backgrounds and filled rectangles as two triangles, a b c and a c d, with every vertex on the atlas's white texel. So I'll detect that exact shape: the shared indices, four vertices with alpha 255 and the white UV, and corners that line up on the axes in either winding. Arbitrary triangle occlusion or per-pixel coverage would need real rasterisation. That is not worth it when windows are what actually hides things. The white texel's UV isn't known to the tracker, so `Update` and `Prepare` gain a `whiteUv` parameter, and every existing test call passes it. The test frames already use (0.5, 0.5), so I'll name it once and reuse it in the quad builder.

Hiding works on whole tiles only. A tile counts as hidden when a later opaque rectangle covers it completely. Then neither a change in it nor a picture in it adds damage. A rectangle that reaches half a tile hides nothing there, which is why the test window runs to 5.5 tiles across. Alpha matters exactly: 0xf0 instead of 0xff must bring both the label and the picture back into the damage. The first frame is still drawn whole, as one rectangle.

Hidden triangles should also leave the drawing. A new `Clip` on the tracker will drop commands and triangles lying wholly in hidden tiles. It will cut what remains into clip rectangles that avoid the hidden block. Vertex and index buffers are compacted so only kept data remain. A triangle pair that is split across pieces must stay together, and each piece is drawn once. `AppGuiClipDrawData` gets the same compaction. That check moves from "new offsets come after the old size" to "only the kept indices are left". Elsewhere, the demo frame gains an opaque cover window from step 6, moved at step 8. The translucent window's drift is capped at step 5 so the later steps isolate the cover's effect.

The tests should pin down several things. In the opaque-cover test, a colour change plus the picture behind the window gives an empty result, and dropping the alpha brings both tiles back. After `Clip` on the first frame, the back list holds only the background's 4 vertices, with atlas commands and background colour. None of its clip rectangles overlaps the 4×4 hidden block, and their areas sum to 60 tiles minus 16. The window keeps its single 6-index command.

Because merging into rectangles now has to work around hidden tiles, I also want a randomised check. Rectangles never overlap, and each changed tile lies in exactly one. On top of that, two fixed cases: changes two tiles apart on one row join into one three-tile rectangle, while changes in opposite corners stay two rectangles.